Players on the web page can only use the keyboard or taps; a gamepad does nothing. The page should let a standard-mapped gamepad pick the boxes from left to right and give Start and Back. Those presses should match what the desktop build's GameController buttons give, so a pad plays the same on every host.

The page's input code today turns keydowns and taps at the 320x200 picture into keystrokes. Nothing reads a gamepad, although the Gamepad API reports buttons by index under its standard mapping. The desktop side gets a pad_button mapping from SDL's GameController buttons onto the shared PadButton values. So I want the page to map standard indices onto the same PadButton values and let the shared pad_input turn them into keys. It is better not to give the page its own index-to-key table, because that could drift away from the desktop's. The indices are: 4 for the left shoulder, 2 for West, 0 for South, 1 for East, 5 for the right shoulder, 9 for Start and 8 for Back. The result should be optional, so every other index gives nothing.

The test should pin each used index to its ASCII result: '1' through '5' for the boxes, a space for Start and 27 for Back. It should also show that the rest are left alone. That covers North (3), the triggers (6, 7), the stick clicks (10, 11), the d-pad (12, 15), Home (16), and the indices outside the layout, -1 and 17. The JavaScript that polls navigator.getGamepads and calls into the module still needs writing.